The CSV splitting rules live in several places. One file has its own field splitter with optional quote handling and a small HTML entity decoder. The line reader has its own line-break splitter, and the catalogue grid loader splits each line again with a plain split. Each loaded grid also keeps a separate string list for every row.

I want one shared implementation of these rules. The three public split functions must behave exactly as they do now. Grids should load with less copying, because catalogues stay in memory for the whole run.

Today this file keeps three helpers in an anonymous namespace. The first, decoupe, splits on ';'. For an empty line it returns no fields at all. Otherwise it emits one field per separator and then always appends a last one, which is empty when the line ends with ';'. In quoted mode, and only when the line actually holds a '"', a double quote toggles a flag so that ';' inside quotes does not separate; the quotes stay in the field. The second, decodeHtmlSimple, understands &amp;, &lt;, &gt;, &quot; and decimal references up to 0x10FFFF, and fails on anything else or on a missing ';'. The third, decoupeHtml, skips decoding when there is no '&', and falls back to splitting the raw line when decoding fails. The public functions map onto these helpers. decoupeLigneCsv neither decodes nor handles quotes, DecoupeLigneCsvHtml decodes, and DecoupeLigneCsvGuillemets decodes and honours quotes.

The need is sharing. The grid loader wants the same ';' rules, but it should not build a QStringList per row. It is better served by field bounds into a single copy of the text, found by walking lines in place. The line reader's CR, LF and CRLF loop is the same kind of walk. If I leave this file's copy where it is, the three splitters drift apart. So the core moves into a shared engine header. It offers a line walker, a bounds function for the grid, and a line object that takes a decoding choice (none or HTML) plus the quote flag and can hand back a list.

I could simply move the three free functions across verbatim. But the grid needs bounds rather than strings, so the shared core should produce positions, and the list form is built on top of them. Here I keep the exported names that callers already use. I reduce the file to one private wrapper that turns the html and guillemets flags into the decoding choice. The three public functions then become one-liners whose flags reproduce today's pairing. The decoding code leaves this file entirely.

The edge cases must come over unchanged. An empty line still gives an empty list. A trailing ';' still adds one empty field. A line without '"' in quoted mode is still split plainly. Unknown entities, a '&' with no ';', and out-of-range code points still fall back to the raw split rather than returning a partly decoded string. The plain variant must never decode. I will check that the shared implementation matches each of these points, since the old comment here does not quite describe the code's trailing-field behaviour. The code is the reference.

Other pieces change alongside. This file and the text reader include the new header, and DecoupeLignes becomes a wrapper over the line walker. The grid class stores the text once, with bounds and per-row starts. It gains vue returning a QStringView, with cellule built from it. TexteCourt takes a view, and the loaders use the view where they can. A plain grid's empty line now becomes a row with no cells. I should check whether any loader depended on reading one empty cell there, although cellule still returns an empty text outside a row.

Tests should pin the three public functions on several inputs: empty, "a;b", "a;b;", a quoted field containing ';' with its quotes kept, &amp; decoded, an unknown entity falling back to the raw split, and '&' left intact in the plain variant. For line splitting they should cover CR, LF and CRLF, and check that a final line without a terminator is kept.